Scenes, the sound code and the tests talk to the main window through bare message numbers such as plat::wm::User + 6 with a music code of 1. Readers have to guess which offset means what, and a typo goes unnoticed. Give these private messages and music codes readable shared names.

In cWorldMapScene::Init the world map music starts with plat::send(g_hWnd.load(), plat::Msg{plat::wm::User + 6, 1, 0}). The offset 6 and the argument 1 only mean "play music, world-map track" to someone who remembers the window procedure's switch. The same pattern repeats in the title, stage select, option, map menu and stage scenes. The sound requests use User + 5. The dialog requests use User + 1 through + 4, and the test also sends User + 100. I'll put named message ids (PlayMusic, PlaySound, NameEntry, StageFileDialog, ReplayFileDialog, ReplaySaveDialog, RestoreSurfaces) and music kinds (Title, WorldMap, StageSelect, Options, Stage) in one header, base/AppMessages.h. Every sender then includes it. A local define per file would not do, because it would let the numbers drift apart again.

The values must stay exactly what they are now. The world map keeps 1, and the map menu reuses the world-map code on purpose, since its comment says the world map's music goes on. This is a renaming only, with no change in behaviour. The window-procedure side probably needs the same names, and I still have to check it. The existing main-window test, which sends each request and checks it is served, should keep passing when switched to the names. Stage music 7 and stage music 0 (stop) still go through PlayMusic with MusicStage. That pins down that the names resolve to the old numbers.